Every accepted connection costs the server more kernel calls than it needs to, and under a burst of connects this setup and teardown work is what holds the accept loop back. The listening socket is set to reset hard on close, and each accepted socket has to undo that. The descriptor limit is read again on every accept. Both ends' addresses are asked of the kernel even though accept already knows the peer's. Closing also makes extra epoll and shutdown calls. I want connections set up and torn down with fewer system calls, while addresses, gentle closing and the descriptor reserve behave as they do now.

Today the listening socket gets SO_LINGER with a zero timeout, and accepted sockets inherit that. So Connection::InitStep calls socket_->Prepare, and Prepare makes a setsockopt per connection to switch linger back off. Its only other job is to hand back kPieceSize as the send block. The accept loop calls accept4 with null address arguments. AcceptOne then runs InLastSlots, which makes a getrlimit call for every accepted descriptor. Later, LocalName and PeerName each make a getsockname or getpeername call. On the way out, PosixSocket::Close unwatches, which is an epoll_ctl, then calls shutdown, then close. Apart from getsockname under an any-address listener, and a getrlimit after the limit has been lowered, none of these calls carries information the server does not already have.

The linger option on the listener buys nothing: a listening socket has no data to linger over. If I just don't set it, accepted sockets start with linger off. Prepare then has nothing left to do, so I drop it from the Socket interface, and the Exchange passes HttpServer::kPieceSize to the writer directly. Connection::sendBlock_ probably goes too, but that needs a look.

For addresses, accept4 can fill in the peer for free, so the queue of taken connections carries the fd together with its sockaddr_in. The local address is the listening address whenever the listener is bound to one specific address. If it is bound to INADDR_ANY, each connection's local address depends on which interface it arrived on, so the kernel still has to be asked. I record the result of the getsockname that CreateListeningSocket already makes, reset it on every (re)creation, and leave local empty for the any-address case. A small struct with two optional ends is passed to MakePosixSocket. It defaults to empty, so other callers, including tests, keep asking the kernel. PosixSocket formats a known address through the same text routine Name uses, so the output is identical either way.

For the descriptor limit, I considered reading it once at startup. But someone can lower it from outside with prlimit, and the reserve of kFreeDescriptors matters exactly then. So I cache it and read it again after kLimitRecheck has passed, which makes it a member of HttpServer rather than a free function. Zero marks "never read". If getrlimit fails or reports infinity, I store UINT64_MAX, which keeps the old answer of never being in the last slots. The comparison moves to uint64_t so the addition can't misbehave.

For teardown, the descriptor is the socket's only one because of SOCK_CLOEXEC, so close alone sends the FIN. The epoll set drops the registration once the open file is gone, which makes the separate shutdown and EPOLL_CTL_DEL redundant. Close therefore closes first and then tells the notifier to Forget the watch, meaning it drops its bookkeeping without calling the kernel. Unwatch can do the same when the one-shot watch has already reported and hasn't been rearmed, because a disarmed watch can't report again. I track that with an atomic flag shared with the handler's wrapper, since the handler may still run briefly after the socket is destroyed. Rearm sets the flag and the wrapper clears it.

Tests should pin down several things. Peer and local names must come out the same for a specific-address listener and an any-address listener. Accepted sockets must close with FIN, not RST. The notifier must report nothing from a watch with no events until its first arming, must report at once after arming, and a forgotten watch must stay silent even if rearmed. It would also be worth checking that a limit lowered at runtime is honoured after the recheck interval.